The copy and move commands keep their undo state and dialog mode as bare integers: 2 and 3 stand for copy and move, the source and destination paths live in two parallel string lists, and every command updates all three by hand. Compression uses 1 and trash uses 4, in the same untyped way. This makes the state easy to corrupt and hard to read. The wanted outcome is named kinds and paired source/destination entries, with the same undo contents, history rows and messages as today. The session headers are also moving under a session subfolder.

Right now `run_copy_or_move` gets its per-kind data from `values_for`. Copy has `dlg_mode` 2 and `undo_kind` 2, move has 3 and 3, and nothing ties those numbers to what they mean. In single mode it checks `sel_dir` and `sel_file` by trimming each one. On a handover it then sets `undo_kind`, `undo_src` and `undo_dst` as three separate assignments. In marked mode it collects two parallel lists, `done_src` and `done_dst`, and sets `undo_kind` on every pass. On failure it resets both lists to `empty_text_list()`. Compression and trash repeat the same pattern with their own magic numbers. In the trash command, the destination list even needs padding so it matches the source length.

I'll give `KindValues` typed fields: `DlgMode` for the dialog and `UndoKind` for the undo slot. The session's undo state becomes one object, `s.undo`, holding a kind plus a vector of `UndoEntry{src, dst}`. This keeps each source paired with its destination by construction. Callers use `record`, `set_kind` and `clear_paths` instead of touching the fields directly. I could keep the two lists and only swap the integers for an enum, but that leaves the length mismatch the trash command already works around. The duplicated trimmed-empty check also moves to `s.no_file_selected()`, because compression and trash test exactly the same thing.

The order of events has to stay the same. In marked mode the old code set the kind only inside the loop, so an empty mark list left the previous kind untouched. To keep that, I call `set_kind` per iteration and then `record(s.undo.undo_kind(), std::move(done))`, which still writes the prior kind when the loop never runs. The entry is still pushed before the `op_handed_over` check, so a failed mark stays in the list until the failure path clears it. On failure, `clear_paths` must empty the sources and destinations but keep the kind. In single mode a failed handover never touches the kind, so the previous value survives. Deduplication through `seen` stays as it is.

The include paths change to `app/session/history_log.h` and `app/session/session.h` in every command that uses them. The tests that compared `undo_kind` against integers and read `undo_src` and `undo_dst` directly need to go through the new accessors and enum values. Other readers of the old fields, such as the undo action itself, probably need updating too, and I'll grep for them.

The tests should pin these down. A cancelled chooser sets `dlg_mode` to `DlgMode::Copy` and leaves the earlier undo record intact. A successful single copy records `UndoKind::Copy` with the selected source and `dest + file` as destination. A successful move records `UndoKind::Move` with the right destination. A failed single move keeps the prior kind and leaves both path lists empty.